Reading a chosen flash line from 740flash.des can only fail by raising EConvertError. The fuzz targets pay for an exception on every bad input, which is very slow under AddressSanitizer. I want a way to read a line that fails without throwing. It must still report the same bad field and the same message as the throwing reader.

Today ReadFlashLine fills the name and then converts each ID token with StrToInt, so the first non-integer field throws from deep inside the loop. The fuzz target catches that for every malformed line, and exceptions under AddressSanitizer cost more than the parse itself. I'll move the body into a non-throwing form that uses TryStrToInt, returns false and hands back the offending token. ReadFlashLine then becomes a thin wrapper that calls RaiseNotInteger on that token. This keeps one code path, so the two forms cannot drift apart. To let callers rebuild the exact text, I'll split the message out as NotIntegerMessage, and RaiseNotInteger will use it.

Edge cases are a line with too few commas, whose missing fields become empty tokens, and the empty line. Both must give a reported field equal to what the exception names. In the existing test, for each bad line I'll assert that the try form returns false and that NotIntegerMessage(field) equals the caught what(). The fuzz target will check that the field is no integer and appears in the line.